The trackbar carries tick-line, focus-frame and transparency options (line count, show lines, show focus, transparent) that add paint and focus handling but probably nothing uses. Strip the trackbar down to groove, thumb and value so it stays small, and keep its tests passing.

Today TRealTrackbar paints an optional background fill when transparent_ is off, optional tick lines when showLines_ is set and lineCount_ allows, and a focus frame when it has tab focus and showFocus_ is set. It also overrides focusInEvent and focusOutEvent only to repaint. setLineCount throws AppError for values below 2, and the test RefusedSettingsKeepTheValuesAndSayWhy checks that message and that LineCount() stays 5. I want to drop all of this and leave only the groove drawing with BarColor and its lightened shades, plus the thumb. I take the options out entirely instead of hiding them behind defaults, so no dead state stays behind.

With setLineCount and LineCount gone, the test can no longer call them. I drop the FLineCount assertion and the LineCount check, and keep the max/min position refusals and the MaxValue 100 / MinValue 0 checks. Callers of the removed setters or colors elsewhere in the project still need a search. Keyboard handling and accessibility stay as they are.